The shared C++ test helpers give no way to check behaviour as a different, unprivileged user, such as whether a file or folder is readable or writable by someone other than its owner. Tests need to run a check under another user and group and learn whether it passed.

Today this header gives the tests a temporary folder, a file read back whole, and raw_request for a single HTTP exchange with a loopback port. None of them changes who the code runs as, so a permission check run by the test process only shows what its own user may do. Switching identity in the test process itself would be one way, but it cannot be undone once root is dropped, and it would leak into every later test. So I run the check in a forked child that drops to group and user `uid` and returns its verdict through its exit status. That takes root, as CI has.

The declaration needs uid_t from sys/types.h and std::function from functional. A child that cannot switch users, or that does not exit normally, counts as false. The check prints its own reason for failing to standard error. A test should pin down both outcomes: a check passes as the other user when it should, and it fails where the permissions deny it.